A curve edit can land in the wrong place. If the line or state switches between a finished drag and the 60 ms refresh that collects it, the edit is written into whatever curve the editor shows by then. Each edit should stay with the line and state it was made on. A switch should also end a drag cleanly, keeping the move made so far and ignoring the rest of the gesture.

Today the line editor widget only knows its points. setLinePoints(source) loads them, bumps reloadCount and cancels any drag. When the refresh pass collects an edit, the widget holds nothing that says which curve the points belong to. The owner probably falls back to editedLine()/editedState() at collection time, and that is wrong once a switch has happened. I want a second overload that also takes line and state and stores them in loadedLine and loadedState. The plain overload resets both to -1 to mean "unknown", so it stays usable, and the new overload just calls it and then records the pair. I prefer this to having the owner track it separately, because the origin lives with the points and cannot drift from them.

I also want a public stopDrag() that wraps the private cancelDrag(). With it, the owner can end a gesture at a switch, keeping the moved points and raising no flag. The owner's commit step has to run before its reloads and write to loadedLine and loadedState. Tests should switch state with an edit pending and check that exactly the original curve changed, as one undo step.